When a batch runs a program and then copies a file, whoever waits for the copied target has no way to learn how that program ended: a normal exit and its code, a crash by signal, a timeout, or a failure to start. The wanted outcome is that this status sits beside the copy's target before the target shows up, so a consumer can judge the result.

Today runCopy works out the real target inline: when the target is a folder, the file lands there under the source's name. The batch runner only reports a failed program and then forgets how it ended. I want the runner to keep that status and write it, as one line, to a file beside the target before the copy runs. Then anyone who waits for the target finds the status already there. The status file's name has to follow the same target rule as the copy, so I move the folder check into a shared targetFile helper and add statusPathFor, which appends ".status" to it. That is better than making the runner redo the folder logic itself.

writeLineFile writes the line plus CR LF through QSaveFile, so a reader never sees half a status. It fails on a short write or a failed commit. The header needs QByteArray for this. If the status write fails, the copy still runs but the line counts as failed, and the kept status is cleared before each copy runs. Tests should pin down the path for a file target and for a folder target, the CR LF ending, and that the status exists before the target.